When the user logs out or the system shuts down while the film form holds unsaved edits, those edits are lost. The program should end at once without asking anything. It should keep the unsaved form as a draft and offer it back on the next start. That feature needs a testable clock in the headless test platform.

The headless platform gives tests a fixed display, dpi and a `LocalDate` of 6 December 2026 through `Today()`. It has no time of day. The platform interface is gaining a `Now()` that returns a `LocalTime`, which is a date plus hour and minute. The draft records when it was written, and the restore question shows that time. Without an override, the headless platform would fall back to the base `SystemPart::Now()`, which probably reads the real clock, so the expected draft text could not be fixed in a test.

I add `hour` and `minute` fields beside `date`, defaulting to 18 and 30, and override `Now()` to combine them. This keeps one `date` field as the source for both calls, so tests that move the date also move the time's date. The logout test can then expect "Zeit 2026-12-06 18:30" exactly. The base interface is also gaining `RemoveFile`. The headless platform probably needs that looked at too, since the draft file must disappear after it is offered back.